The four-lane block routine keeps its own copy of the ChaCha quarter round and round schedule, apart from the single-block path. Two copies of the same arithmetic can quietly drift apart, and then the vector output would no longer match the scalar output. I want one definition of the rounds that both paths use, with unchanged output.

Right now `four_blocks` defines its own `quarter_round` on `Lanes`, a GCC vector of four 32-bit lanes. It writes each rotation out by hand, such as `<< 16 | >> 16` and `<< 7 | >> 25`, and runs a loop of six column/diagonal double rounds because the bound `r < 12` is hard-coded. The single-block `chacha_block` takes `rounds` as a parameter. It probably has its own round code, which I still need to check. Any fix to one copy has to be repeated in the other by hand.

GCC vector types support `+=`, `^`, `<<` and `>>` lane by lane, so the same source text works on both `std::uint32_t` and `Lanes`. That lets me write the rounds once as a template in the header, with a generic `rotl(v, n)`, and avoid keeping a second hand-vectorised copy. The shift amounts 16, 12, 8 and 7 all stay below 32, so `32 - n` is always a valid shift. `four_blocks` then calls it with 12, and `chacha_block` should be switched to it too. The loop condition `r + 1 < rounds` runs only whole double rounds, so an odd count drops its last single round, which is worth noting. A test should check that each lane of `four_blocks` equals `chacha_block` with 12 rounds for consecutive counters. It should also pin the scalar output against a known ChaCha test vector.